The log handler's line-format test is split in two: a data table that builds rows, and a body that fetches columns and rebuilds a message context per row. For a small, fixed set of checks this is more machinery than it needs. It takes some decoding to see what is being checked, and the empty "no source location" case is squeezed in through a null-file flag. The test should read top to bottom and still cover what it covers today. That means every level tag, a POSIX path and a Windows path, and a message with placeholders that has no source location.

Right now formatsLine_data declares four columns: type as int, file as QByteArray, message and expected. A lambda builds each row and prefixes the fixed timestamp "2024-03-05 09:08:07.006 - ". formatsLine fetches the row and derives a flag called located from whether file is null. It uses that flag to choose between a context with line 42 and "void MySerial::open()" and one with a null file, 0 and a null function. It then calls QTEST on logfiles::formatLine. The flag exists only for the single row that has no source file, and casting QtMsgType to int and back is a detour for a table with seven rows.

The sibling tests are being flattened the same way. stepRule, tableLayout and tempAxisRange in the battery tests lose their _data slots too. So I'll fold this test into one slot with plain QCOMPARE calls. I considered keeping the data-driven form and only cleaning up the column types. But the rows share nearly everything. Only the level tag changes across the five levels, and the Windows path and the no-source cases are one-offs. A small array of level and tag pairs in a loop, plus two direct comparisons, says this more plainly. The cost is that QCOMPARE inside a loop stops at the first failing level and does not name the row. I can accept that: the failure message still shows both strings, and the tag in the actual string identifies the level.

The contents have to stay exactly the same. The five tags are "[DEBUG]", "[INFO ]", "[WARN ]", "[ERROR]" and "[FATAL]", each padded to the same width. The POSIX path is "/home/dev/norvanebat/src/serial/my_serial.cpp" and the Windows path is "C:\nb\src\serial\my_serial.cpp". Both must reduce to "my_serial.cpp:42" followed by the function name. The trailing newline moves into the shared tail string, and the no-source case appends its own.

For the no-source case I can pass a default-constructed QMessageLogContext instead of building one from nulls by hand. It should carry a null file, line 0 and a null function. That matches what the current code builds when located is false, down to the null category, so formatLine sees the same context. The expected output stays "[DEBUG] (:0, ): %1 %2 50%". The message "%1 %2 50%" has to come through literally, which pins down that formatLine never runs the message through QString::arg or any similar substitution.

Beyond that, I need to remove the formatsLine_data declaration from the private slots and add a short comment above the test. The comment should say what it guards: the level tags, the file name cut from either kind of path, and a message taken as it stands. The QDateTime comes from the same at(2024, 3, 5, 9, 8, 7, 6) helper, so the millisecond formatting ".006" is still checked. No production code changes. The set of behaviours the test pins down is the same; only the way the test is laid out changes.